Filtering a chat of half a million messages in the message viewer is far too slow. Each change of the search text or filter makes the viewer re-check every message, and each check does avoidable work: it fetches the filter again, and builds every searchable text of the message even when the first one already matches. The tree view, which expands every row, also keeps per-row state for every message, and that state is walked again at each filter change. Searching and filtering a long chat should give the same results as now, but respond quickly.

Today `found()` is called for every message row. It starts with `searchWords()`, which calls `filterRegExp()` to compare the pattern against a cached one. It then calls `filterRegExp()` again for the case sensitivity. Qt hands that expression out as a copy, so each row pays for two copies of a regular expression before any real work. After that, `found()` builds all three texts up front: the date-time text, the decoded message and the decoded number. Only then does it loop over the words. Across half a million rows this is a lot of wasted allocation. The other cost is in the view. It expands every row, and nothing tells it that a message cannot have children, so it keeps expanded state, as persistent indexes, for every message. Every change of the filter has to walk all of those indexes.

For the words, I would rather not keep a lazy cache guarded by mutable members and a pattern comparison. The base class's `refilter` already wraps every filter change: it detaches the source, applies the change, and reattaches. I'll add a virtual hook there, called after the change and before the source comes back. This model overrides it to split the pattern into words and store the case sensitivity once. `m_words` and `m_sensitivity` then become plain members, read directly in `found()`. Still to check: every way the filter can change must go through `refilter`. If something sets the filter on the `QSortFilterProxyModel` directly, the cached words would go stale. Before any filter is set the word list is empty, so everything matches, which is the same as now with an empty pattern.

In `found()` I'll test each text as it is made, with a small lambda that checks every word, and stop at the first text that holds one. The words are alternatives anyway, so only the order changes and the result does not. The message text comes first because it is the likeliest match, and the date text, probably the dearest to build, comes last.

For the view, overriding `flags()` to add `Qt::ItemNeverHasChildren` for nodes that are files, which messages are, lets the view keep no expanded state for them. Day and chat rows keep the base flags, and a null node leaves the flags untouched. Alongside this, the base `setFilterRegExp` can block signals while `refreshAllCheckState` runs, because the reset already repaints everything. A test over the half-million-message chat should pin down that the search still finds exactly the matching messages, including case handling and several alternative words. It should also check that message indexes report `ItemNeverHasChildren` while day rows do not.